The UTF-8/UTF-16 conversion helpers and their companions (the replacement character and the right-to-left check) sit unqualified in a shared scope. They should live in a proper namespace so that names don't clash and call sites show where these helpers come from. Callers in the popup window, markup layout and tests need to keep working.

Right now the popup window code calls Utf8ToUtf16 unqualified in two places. One is ShowAsWindowText, which hands the markup to SetWindowTextW as UTF-16. The other is THTMLPopupWindow::SetTextFitted, which measures the text with DrawTextW using DT_CALCRECT. Other code uses the same helpers the same way: TScanner::RightToLeft calls HasRightToLeft, TMarkupLayout::RunPass converts runs, and the UTF-8 tests use Utf16ToUtf8 and kReplacementChar. I'm moving them all into a text namespace and qualifying every caller explicitly as text::Utf8ToUtf16. I'm choosing that over a using-directive in each file. A using-directive would bring back the same ambiguity the move is meant to remove, and in SetTextFitted a parameter named text sits right next to the call.

That parameter matters here. Inside SetTextFitted, text refers to the std::string argument. Will text::Utf8ToUtf16 still name the namespace? Qualified-name lookup before :: considers only namespaces, types and templates, so the parameter is ignored and the call compiles. It's still worth confirming that the build agrees. The conversions themselves don't change, so behaviour stays the same. The existing round-trip and unpaired-surrogate tests only need the qualified names to keep pinning that down. The header declaring these helpers needs the matching namespace, and other callers still need a look.